Loading a nuclide table and loading a user mass file each do their own file reading and error reporting. The logic is the same in both, with only the wording differing, so the two can drift apart. Both loaders should reject directories and unreadable files with the same, consistently worded messages that name the path and the kind of file.

NuclideTable::load checks whether the path is a directory, opens an ifstream in binary mode, reports strerror(errno) if opening fails, slurps the stream through an ostringstream and checks in.bad(). load_mass_file does exactly the same thing and differs only in saying "mass file" where the table loader says "table" or "table file". Fixing a detail in one means remembering the other. A splitter for comma- or blank-separated fields is also written out twice. It appears once as split_numbers in the nuclide parser and once inline in parse_mass_file.

I will add a detail::read_input_file(path, what) next to the text helpers and call it with "table file" here and "mass file" in the mass loader. That lets this file drop its cerrno, cstring, filesystem, fstream and sstream includes. The exact message wording may change slightly (the current table open message says "the table"), so any test that matches message text needs a look. The helper's implementation still has to live in a source file that gets built. A test should check that a directory and a missing path each produce an InputError that names the path, for both loaders, and that an empty table still reports "holds no records".